The linear-system solver source is formatted differently from most of the codebase. Its opening braces for loops and conditionals sit on their own line, and its constructor initializer list puts commas at the end of each line. Other files in the project are moving to one consistent style, with same-line braces, leading commas in initializer lists, wrapped long lines and sorted includes. This file should match that style so that diffs stay small and reviews don't get noise from whitespace. The solver's behaviour must not change at all. This is a pure reformat.

Right now LinearSystem is written in an Allman-like layout. Every `for` and `if` in Solve, FindPivotRow, SwapRows, NormalizeRow, EliminateBelow and SubstituteBack opens its brace on the next line. The constructor's initializer list chains `size`, `coefficients` and `rightHandSides` with trailing commas. Function definitions keep their opening brace on its own line. The solver does partial-pivot Gaussian elimination: it picks the pivot row by the largest magnitude, rejects a pivot below 1e-10, swaps rows, normalizes, eliminates below, then back-substitutes. None of that is in question.

The need is consistency with the rest of the project. Other sources are being brought to one layout at the same time. That layout has attached braces on control statements, leading-comma initializer lists, a space before brace-init lists, long expressions wrapped at operators, and `namespace {` on one line. So the right move is to apply the same rules here rather than invent a local variation. I keep function-definition braces on their own line, because the files being reformatted alongside this one do the same. Only control-flow braces move up. The initializer list changes to one member per line with the comma leading, which matches how the other constructors are being laid out.

I could hand-edit only the most jarring spots, but a partial pass would leave the file half in each style and defeat the purpose. Running the project's formatter over the whole file is more reliable. It also keeps future formatter runs idempotent here.

The main risk is semantic drift. I have to make sure no statement moves into or out of a block. The member-initialization order in the constructor must stay `size` first, because `coefficients` and `rightHandSides` both read `this->size`. The `static_cast<double>` comparison against 1e-10, the `static_cast<std::size_t>` in the coefficient allocation, and the loop bounds such as `j >= 1` and `k >= 0` in SubstituteBack must come through untouched. Only whitespace and brace placement should differ.

No other code has to change for this file. There is also nothing new for tests to pin down beyond what already exists. The existing solver tests should pass unchanged, and a build confirms nothing broke syntactically. It is worth comparing the compiled object or the test outputs before and after to be sure the reformat is behaviour-neutral. If a small regression test for Solve doesn't exist yet, a well-conditioned system, a system that needs a row swap, and a singular one that returns false would cover the paths the braces touch.